With free-surface option 4 and the two-dimensional surface variant, a dry reference column with no `timei` level series falls back to a reference level of 0 m. The whole reference group is then pulled down toward 0 m and drains. When no reference level is known, those columns should stay where they are.

In `surface2DLL` the reference level `zref` comes from the cell level of the reference column's top cell. If there is a `timei` series, it comes from `ReferenceSeriesLevel` instead. When the column has no grid cell on top (it is dry) and there is no series, `zref` silently stays 0.0. With `FreeSurfaceOption == 4` the code still builds the uncoupled equation against that value, solves it and spreads the correction, so every node of the group relaxes toward 0 m. Picking a different fallback level would only swap one made-up number for another. The honest move is to skip the update whenever neither a wet top cell nor a series supplies a level. I'll keep the existing `IsGridNode` check and add that condition beside it.

The test uses `SurfaceVariants` with option 4, `Surface2DOption` 1, relaxation 0.5, the east outflow group as reference, and the reference node's `Gridz` set to 0. It checks that the run doesn't end, that every node in the 5×4 block stays at 1.0 within 1e-12, and that `GridChangedFlag` is still 1.